The test sources cannot be compiled together into one combined translation unit. Several test files each define their own namespace-scope helpers under the same generic names: a OneTo that builds a one-based vector 1..n (float in the parametric tests, double in the one-sample tests), and kX/kY sample arrays in the regression plot and weighted Deming tests. Merged, these collide as redefinitions or conflicting declarations. The helpers should get names that stay unique across the test suite, so the tests build that way and still check exactly what they check today.

In this file, OneTo(int n) returns a std::vector<float> of size n+1 with index 0 left at zero and slots 1..n filled, and it sits at namespace scope with external linkage. The one-sample tests define a function with the same name and parameter that returns std::vector<double>. Linked separately, that is already fragile: two non-inline functions with one signature and different return types probably give either a duplicate-symbol link error or a silent one-definition violation. Compiled in a single unit, as in a unity or jumbo build, it is a hard compile error. The const kX/kY vectors elsewhere have internal linkage, so they only clash when sources are merged. That suggests the real goal is a combined build.

The obvious alternative is to wrap the helpers in anonymous namespaces or mark them static. That fixes the linkage case, but it does nothing once the files share a translation unit, because every anonymous namespace in one unit is the same namespace. Renaming each helper with a prefix that names its suite (ParametricOneTo here) works in both build modes, and each name still reads clearly at its call sites. I keep the body and return type unchanged, so the float precision that these expectations depend on stays the same.

Every use in this file has to follow the rename: the exponential case on 1..21, the withZero vector in the failure cases, the "abc" call to the kDirect procedure, and the 31-point outlier screen. The other suites need the same treatment: OneSampleOneTo, kPlotsX/kPlotsY, kWdX/kWdY. I still need to check whether other shared names, such as Ones or Sorted, can collide too. No new test is needed. The existing expectations must hold unchanged, and building the suite merged is the real check.